The renderer's "fade" at the end of a song is ambiguous now that the library is about to expose the jukebox's own fade as well. The jukebox lowers its master volume over a fade of its own, while the renderer draws a straight line from full gain to silence after the end. The two are easily confused. The renderer's fade should be named and documented clearly as the end fade, with a pointer to where the difference from the game's fade is explained. Behaviour stays exactly the same.

Today SongRenderer has SetFadeFrames, a fade_frames_ member, FadeGain and FadeWide. FadeWide multiplies the unsaturated mix in wide_ by a gain that falls linearly from 1 at BodyEnd() towards 0 over fade_frames_ frames. Length() adds fade_frames_ to the body end. The header comment only says "a fade of fade_frames follows the end". The library is about to gain a header, org/fades.h, and a call that reports the jukebox's fade length. That fade is a master-volume fade, not the same curve, so a bare "fade" in the renderer now invites someone to assume the two match.

I am renaming rather than adding a second mechanism. The renderer does only one thing here, and the name should say which fade it is: SetEndFadeFrames, end_fade_frames_, EndFadeGain, and ApplyEndFade, since the function applies the fade to wide_. I am also expanding the comment to describe the straight line to silence and to point at org/fades.h. EndFadeGain gets a comment saying it is 1 at the end and falls towards 0. The math, the clamp of negative frame counts to 0, the early return when there is no end or no fade, and the fade-before-saturation order all stay unchanged.

Every caller has to follow the rename. That means the C API's orgsynth_set_fade, the render tool that sets frames from fade_seconds, and the two render paths. Since behaviour is unchanged, existing fade tests should pass as they are. A new test can check an end at a frame followed by the fade. The sound up to the end should match the endless render, the fade's energy should be about half the unfaded energy (a straight line), and the last frames should be near silent.